When the window opens at a zoom the screen cannot hold, the calculator quietly uses a smaller factor and the user never learns why. It should say so, naming the factor asked for and the one given. The message should appear the same way the graph-parameter error already does. That means it shows in the output pane and, outside Two Windows mode, also in the input pane ahead of the prompt, so the next key press does not wipe it out.

Today the graph file holds its own notice logic, in an anonymous namespace. showParameterNotice inserts the graph-parameters error text into the output pane, scrolls it into view and moves the seam's output mark. Unless g_eWindow_Mode is eTWO_WINDOWS, it also calls insertBeforePrompt. That helper computes the prompt position as m_uiDisplay_Start minus the length of gc_acIN_PROMPT and inserts the notice there. It then advances m_uiDisplay_Start by the notice's length so the line being typed keeps its place. The zoom-cap notice at start-up needs exactly this behaviour, and the window code cannot reach an anonymous helper here. I could copy it, but two copies of the prompt arithmetic would drift apart.

So I'll move both pieces next to appendInput and appendBoth in the enter code, which probably already includes text_buffer.h and history.h. There I'll expose a public showNotice that takes the text. openGraph then calls showNotice with gc_aacERROR_MESSAGE[eERROR_GRAPH_PARAMETERS], and this file no longer needs history.h or text_buffer.h. The declaration still needs a look to make sure it goes into enter.h, which this file already includes. A test should pin down that bad graph parameters still leave the message in both panes in One Window mode and only in the output pane in Two Windows. The typed line must also keep its place after the prompt.